There is no reliable way to tell when the UI has gone quiet. A call that NextTurn defers to the next event-loop turn can still place or change things after everything else looks settled. Until that call has run, the owner should count as not at rest. This lets anything waiting for quiet, such as a test or a screenshot, know when it is safe to look.

Today NextTurn holds a plain bool `pending`. ask() sets it, and the queued lambda clears it before running `call`, so the only thing it does is collapse repeated asks into one call. Nothing outside the class can see that work is still owed. The same kind of tracking has been kept elsewhere with ad-hoc counters, like FrameClock's static ticking(), and those are giving way to one shared notion of being underway, from visual/rest.hpp. Frame timers, timeline.after calls and FrameClock now all report through it, so NextTurn should too. Otherwise a deferred layout call could slip past anything that waits for rest.

I'll make `pending` a Rest::Underway tied to `owner`, with a short reason string. It still tests as true while held, which probably keeps the `if (pending) return;` guard working. The lambda resets it before calling, as the bool did.

One detail needs a look: the reset happens before `call()` runs. Whatever `call` does synchronously runs on the stack, but anything it queues has to register its own hold. A test should check that the owner is not at rest between ask() and the next turn, and is at rest once the call has run. It should also check that repeated asks still produce a single call.